The report code reaches into the startup Application object to find the catalogue and the connection sets. Reports should take both from the shared application state that other layers already use, so they stop depending on the startup layer. The set pointer in that state must always match the sets the application owns.

Today currentReportContext calls application() and reads &a.catalogue and a.sets.get(). That ties the reports layer to startup/application.h only for these two fields. The shared state from app() already holds settings and catalogue, because startUp assigns state.catalogue = &a.catalogue. It can also hold the sets pointer, so the context can read app().catalogue and app().sets, and the startup include goes away. I'll also switch to the moved objects/catalogue_lookup.h header and tidy the include order.

The risk is a dangling or stale app().sets. a.sets is a unique_ptr that gets replaced or moved in several places. resetProjectTables replaces it, restoreTables moves it back, startUp creates it, and shutDown resets it. So each assignment should go through one helper that also updates app().sets. keepTables moves the sets out, and it has to null the shared pointer. A test should check that after reset, keep, restore and shutdown, the report context's sets equals a.sets.get(), including nullptr.